The compare window shows the side-by-side rows for a file, but not whether a run with verifying turned on would accept the trimmed result. When a row was held back for a difference, the user can't see where the check objected. The window should show the check's verdict whenever verifying is on or the row carries such a warning.

Right now CompareFile loads the file, trims it, encodes the trimmed text into `written` to measure bytesAfter, then throws `written` away before the text comparison. The verifier needs the exact bytes a run would write, so that point, just before `written` is cleared, is the place to hand it to VerifyTrimmedFile together with the path, mode and script extensions. Running the verifier separately afterwards would mean trimming and encoding a second time. I add a `verify` flag defaulting to false so existing callers stay unchanged, and store the outcome in an optional on FileComparison. If the verifier itself fails, the optional stays empty rather than failing the comparison, since the rows are still worth showing.

One edge case is a later failure, such as the text comparison failing or an out-of-memory catch. The result path already resets `comparison` when the result is not OK, so it must also reset `verdict`, or a failed comparison could carry a stale verdict. A test should check that with verify on, a page like kPageTheCheckRejects gives a Differs verdict. It should also check that with verify off, or on failure, there is no verdict.